The activity log can only be read, not searched, so finding one routed file or error among many lines is tedious. The settings window should search the log, show the matching lines as they are found, and stay responsive while it works, even on a long log.

The window code already hands slow work to other threads and hears back through private window messages. kWakeForHistoryMessage reports that the history was read and kFolderCheckMessage reports that the routing folders were looked at, both built on WM_APP. A log search fits the same pattern. Reading and matching a large log on the UI thread would freeze the window, so the search probably runs elsewhere and posts each batch of found lines, and its end, back to the window. I give it its own code, WM_APP + 24, rather than reuse one of the existing wake messages, so the handler can tell search results apart from a history read. Before settling on 24 I still need to check that no other WM_APP offset in the project uses it.

Edge cases: the user starts a new search while one is running, or closes the window before results arrive. Late messages from a superseded search must be dropped, not shown. The same feature probably wants to open a matched file and copy lines, so UiPlatform gains openFile and copyText. In the test driver these record opened paths and the last copied text, so tests can pin down that a result opens the right file and copies the exact text.